The vertex passes each walk every figure in blocks on the vertex threads, and each has its own copy of the same block loop. The copies have already drifted: marking entry vertices counts progress by a figure's vertex records, while filling vertex angles counts by its points. I want all such per-figure vertex passes to share one loop, with progress counted the same way, so a fix or new pass does not need yet another copy.

Today `Run` calls `RunInBlocks` directly over `F().size()` with `VertexThreads()`, builds a block worker that calls `FillVertexAngles` on each figure and adds one plus `Points.size()` to the work count, and reports through `Work(units)`. `MarkEntryVertices()` has the same code but calls `MarkEntryVertices(tfigura&)` and counts `VertexInfo.size()` instead. Only the per-figure call and the work count differ. The counting is probably the same in practice if the vertex records are sized to the points, but I have not confirmed that, and two measures for the same pass type is the drift I want gone.

I'll add a private member that takes a plain `void (*)(tfigura&)` and holds the block loop, counting by `Points.size()`, and route both passes through it. A plain function pointer fits because the per-figure steps take only the figure and need no captures. `FillVertexAngles` is declared static. `MarkEntryVertices(tfigura&)` also has to be static for this to build, which needs a check. Its name is overloaded with the no-argument member, so taking its address needs a `static_cast` to pick the right overload. A template or `std::function` parameter would also work, but a template would put the body in the header, and neither buys anything here.

Behaviour should stay the same otherwise. Every figure is visited once per pass, and an empty figure still counts one unit. Cancellation still goes through `Work`, and `Run` still checks `Cancelled()` afterwards. The declaration goes into the class next to the other vertex helpers. A test should pin down that both passes touch every figure exactly once. The reported work total should equal the figure count plus the total points, and cancelling in the middle of a pass should still give `Result::Cancelled`.